A note that is hidden still needs to behave like a note. Today the reminder, the clipboard capture and the search text all belong to the note's window. A hidden note therefore depends on having a window that exists only to be kept invisible. What we want is for a hidden note's reminder to ring and bring its note up on top, and for its text and values to stay reachable for loading and searching, even when no window exists for it. The tests for the settings dialog, the notes and the store should describe this split.

Right now NoteWindow carries the per-note state that has nothing to do with drawing. That covers whether the reminder is checked each second (checksReminder, setReminderChecking), the last alarm minute, forgetLastAlarm, the once-a-second checkReminder, clipboard capture, and the plain-text search copy. The window already wraps a NoteEntry, since id() and searchText() forward to m_entry, so that entry is the natural owner of this state. I am moving it there. The window keeps what is visual: showAlarm, and a halfSecondTick that only updates the clock and, when asked, the blink.

The window will expose its entry through entry(). Callers, including this settings test, then reach the reminder state as note->entry(). In withoutReminderShowsNowAndStaysOnTop the test switches checking off through the entry. After closing the dialog it checks that the entry checks the reminder again, because closing turns checking on whether or not a reminder is set. In withReminderRebuildsItAndEachStepRewritesIt the fake ring at 14:30 now goes through the entry's checkReminder. That call takes a third argument, which I pass as nullptr in this test. Its meaning depends on the new signature and I still need to confirm it there. The test still expects lastAlarmMinute to read -99 once the dialog opens, and still expects unticking the reminder box to stop checking on the entry.

I am not keeping forwarding methods on NoteWindow. Forwarders would leave two ways to reach one piece of state, and a hidden note would still need a window. The changed and contentChanged signals move to NoteEntry for the same reason, so the note tests spy on the entry. setCreated leaves the window, and the window no longer includes reminder.h and textsearch.h.

The store test has to pin down the real gain. A hidden note loads with no window, so the window count drops while the note count stays the same. Its document still holds the creation text. A tick at its reminder time must create the window, show it and make it topmost. The settings tests only need to keep their existing expectations, now read from the entry.